When a movie is written, the encoder libraries (libavcodec and friends) print their remarks straight to stderr. At a low quantiser that is hundreds of lines per movie, such as "clipping dct coefficients" warnings. The noise buries the program's own output and means nothing to users. Real library errors are still useful, but they belong in the program's log and not loose on stderr. Wanted: once the movie module is loaded, informational remarks and warnings go nowhere, and errors are passed to the program's log. If no log is set, nothing is printed at all.

Right now the movie module does nothing with FFmpeg's logging. av_log therefore uses its default callback, which writes every message at or above the default level to stderr. The encoder produces a lot of these at the best quality, so each movie floods the terminal. The module is loaded with dlopen through the entry table from PrismadelMovieModuleEntries. That entry point is the one place where I know the module's copy of libavutil is in use, so I install the callback there with av_log_set_callback, guarded by a once_flag.

I don't want to just raise the log level with av_log_set_level. That would still send errors to stderr instead of the program's log. So the callback drops anything with a level above AV_LOG_ERROR and formats the rest with av_log_format_line2 into a fixed buffer. It trims trailing newlines and carriage returns, because the libraries end their lines that way, and passes the text to a sink. The sink is an atomic function pointer because av_log can be called from encoder threads while the host swaps the sink. If no sink is set, errors are dropped, which is what "nothing on stderr" requires.

The host needs a way to hand over the sink, so the entry table gets a new last slot, MovieSetLog. The loader must then reject modules that lack setLog. I should check whether kMovieModuleVersion also needs to change. On the host side, SetEncoderLog stores the sink and forwards it to the module if it is already loaded; a module loaded later picks up the stored value when it loads.

The test should write a noisy movie while capturing stderr, then emit info, warning and error messages through av_log. It should assert that stderr is empty and that exactly "an error 7" reached the sink, with no trailing newline. After the sink is cleared, a further error must reach neither the sink nor stderr.